When a condition memo is malformed, the parsers refuse it but give no precise reason, so a user cannot tell which line is at fault or what is wrong with it. Every refusal should name the 1-based line and quote its text, then say what is wrong: a missing "[...]" group (naming which group and how many are expected), text after the last group, or a name that belongs to no part of the condition. A missing "|$" tail or a tail without its mode digit needs its own message. Bad numbers and over-long number lists keep their present wording.

The readers already reject malformed memos, and RefuseMalformedMemos checks that they throw. It does not check what they say, and a bare refusal is no help to someone fixing a memo by hand. Each reader expects a set number of bracket groups per line: NumberGroup and MustContain expect two, and Locked expects three. Group22 lines also start with a part name such as "Odd". So the code that splits a line into groups knows the expected count and the index it fails at, and that is all a precise message needs. I plan one shared wording: "Line N of the condition, '<line text>', lacks group K of its M \"[...]\"." The siblings "holds text after its last group." and "names no part of this condition." use the same lead-in.

A few edge cases decide the wording. An unclosed bracket, as in '1[1 2', should count as group 1 missing, not as extra text. A trailing space after the last group is text after the last group, and the quoted line keeps that space so the user can see it. Lines are split on '|', so a stray '|' inside a bracket makes the rest of that line a new line. A memo with no "|$" gets "The condition lacks its tail \"|$\" with the mode and the logical condition." A tail with nothing after "|$" gets "The condition's tail \"|$\" lacks its mode digit."

Number errors must not be wrapped. A mode of 'x' or a group value of 'a' should still read "'x' is not a valid integer value". A range too big for the list cap should still give ParseNumberList's "would hold more than 100000 values at '0-200000'" text. The test is a table of reader, memo and exact expected message, compared with EXPECT_EQ under SCOPED_TRACE. It should cover each reader's group count, each kind of line fault, both tail faults, and the pass-through number errors.